Converting a numpy object array of elements to integer indices should handle any memory layout, including sliced, strided, transposed or Fortran-ordered views. Indices must come out in C (row-major) order so they line up with the element order callers expect.

Right now element_indices iterates with a range-for over cells, which probably walks raw cell pointers in memory order and ignores the array's strides. For a non-contiguous or non-C-ordered object array, that can read the wrong cells or produce indices in an order that does not match the logical row-major order. The index k fills the output in traversal order, so the traversal has to be logical C order.

I'll use tnx::walk_c_order<1> with cells.shape(), cells.data() and cells.strides(). It visits each element in row-major order through strided pointers, and tnx::ObjectArrayView::cell turns each pointer into the PyObject*. The reader.read_field fast path and the element_index fallback stay the same. The early return for an empty indices vector also stays. A test should pass a transposed 2-D object array and a step-sliced one, and check the indices against the same elements given as a contiguous copy. A 0-d or single-element case is worth a check as well.